The IDE-scan benchmark tool no longer builds. The headers moved from `script/` to `editing/` and `run/`, and `ScanGameIdeFiles` now takes a run context plus the IDE state instead of one `InstallContext`. The tool should compile against the new layout and time the scan as before.

The benchmark builds an `InstallContext` over the file system and a log, sets `GamePath`, and times one call to `quarn::ScanGameIdeFiles(ctx)`. It then reads `ScannedIdeList.Count()` from the same context. The scanner's header now declares `ScanGameIdeFiles(RunContext&, IdeState&)`, and its includes point at `editing/` and `ide/`. So both the old include paths and the single-argument call are broken. The install log header now lives under `editing/`, and the install context under `run/`.

The least invasive fix is to pass the same `ctx` twice. `InstallContext` probably serves as both the `RunContext` and the `IdeState`. The IMG benchmark does something similar by passing `ctx` along with `ctx.Img`. That way `ctx.ScannedIdeList` still holds what the scan recorded, and the file count stays valid. I should still confirm that the conversions resolve to the same object rather than to a copy. The timing window and the `kContinue` check stay as they are.